The C++ sources for lesson score references, voice dynamics, voice lists and the note-position tests do not follow one formatting style. Some lines run past the project's column limit. Some continuation lines are wrapped by hand and misaligned. Namespace braces, "// namespace" closers, empty constructor bodies, switch cases and small structs are written differently from file to file. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace noise.

In this file the code works, but its layout is inconsistent. The anonymous namespace opens with its brace on a separate line. The closing comment has only one space before "// namespace". Several statements run long on one line, such as the return in tLessonScoreReference::IsEqual and the kvWarnInternal(OSFormat(QStringLiteral(...))) calls in GetVoiceIsAccompanying, SetVoiceIsAccompanying, SetEvaluationVoiceIndex and CheckNonMultiVoiceEvaluation. The ternaries in ResolvePosition, GetVoiceIsEvaluated and SaveV7 are wrapped by hand, with deep alignment that has to be redone whenever a name changes. Nothing here is a logic bug. The need is consistency with the formatter configuration the project already expects.

Rather than fixing each long line by hand, I want to run the project's formatter over the affected files and accept its output. Hand edits would only drift again. The style the output implies is an attached namespace brace and two spaces before trailing comments. Long call arguments break after the opening parenthesis with a fixed continuation indent. Long conditionals break after the "=", and those still too long put "?" and ":" on their own indented lines. In the other files touched in the same pass, empty constructor bodies collapse to "{}", short case labels sit on one line and are indented inside the switch, and small local structs get their braces on separate lines. I am not adding per-line suppressions. The point is that the tool owns layout from now on.

String literals need some care. The formatter does not split them, so a message like "tLessonScoreReference.GetVoiceIsAccompanying: out of range Index:%d Count:%d" stays whole. The call is restructured around it instead, which is why the outer call breaks right after kvWarnInternal(. The warning text must come out byte for byte the same, because tests compare reported strings exactly. The test that checks "tNotePosition.IsFullRange: case not allowed ..." is one example; it only gets rewrapped. Comments also stay in place, such as the note in ResolvePosition about an end stored as position 0 of its bar and the one in SaveV7 about unresolved positions.

I also need to confirm that only tokens move and nothing else. The IsEqual conditions, the cBeatWholeBar check, the fallback arm in GetVoiceIsEvaluated that compares against GetEvaluationVoiceIndex(), and the fromBeat choice between the stored BeatInBar and ScoreRefNoteToBeatPosition all have to keep the same operands and order. The switch in ImportMusicXmlUpdate in the dynamics file must keep a break on each case, even once the case fits on one line.

The same pass should cover the companion sources that show the same drift: the dynamics list, the voice-list question, realtime, edit and chord-prog classes, and the note-position test file. That way the whole area matches at once. If the formatter config file itself is missing or differs from these settings, it probably needs to be checked in alongside, or nobody can reproduce the result. I still need to check that.

For verification, the existing unit tests should pass unchanged. That is the real check that no behaviour moved, especially the exact-match assertions on warning strings. Beyond that, the useful guard is a formatting check, such as the formatter in dry-run mode with errors on. It would pin these files to the configured style so the inconsistency does not creep back.